The windowing layer carries its own UTF-8/UTF-16 converters and its own ASCII case folding and case-insensitive comparison, while the shared platform layer already provides these. The windowing header also redefines basic integer, character and handle types that the shared platform types cover. Having two copies invites drift: if one converter or fold rule is fixed or extended, the other silently differs, and class names, dialog class checks, script tokens and log quoting could disagree with the rest of the platform. The windowing code should rely on the single shared text and type definitions, with the same behaviour at every call site.

Today the user windowing file defines `Utf8` and `Utf16` itself. `Utf8` turns a valid surrogate pair into one code point and turns a lone surrogate into 0xFFFD. `Utf16` does the opposite direction. It replaces truncated sequences, bad continuation bytes, values above 0x10FFFF and encoded surrogates with 0xFFFD, and splits astral code points into a surrogate pair. `Fold` lowercases only A–Z, and `EqualNoCase` compares two folded strings. These are declared in the user header and used across the subsystem: dialog creation checks for "#32770", the property sheet builds "#N" titles, the state dump writes class names, the script tokenizer builds text, and `Quote` escapes text for logs.

The problem is duplication. The shared `platform/WideText.h` already offers `ToUtf8`, `ToUtf16`, `FoldCase` and `EqualsIgnoringCase`. Two sets of converters can drift apart, and a fix made in one set does not reach the other. The type aliases in the windowing header have the same trouble. `WORD`, `BYTE`, `INT`, `WCHAR`, `LPCWSTR`, the pointer-sized integers, `HINSTANCE` and `HMODULE` repeat what the shared platform types should provide. Two definitions of one name are a build hazard if they ever differ.

My plan is to include `platform/WideText.h` in the user header and delete `Utf8`, `Utf16` and `EqualNoCase` along with their declarations. `Quote` will call `vel::platform::ToUtf8`. I will keep `Fold` as a thin wrapper over `FoldCase`, because the class table uses it as its key and a wrapper avoids touching every registration and lookup. I could keep `Utf8`/`Utf16` as forwarding wrappers too, but that still leaves two names for one thing. Calling the shared functions directly is cleaner. In the script and state-dump files I will change `user::Utf16`/`user::Utf8` to `ToUtf16`/`ToUtf8`. The dialog and property sheet code will call the fully qualified versions. In the windowing header I will drop the duplicated aliases and keep only the window-specific ones: `DWORD_PTR`, `WPARAM`, `LPARAM`, `LRESULT`, `COLORREF` and the handle types. `ATOM` becomes `WORD`. Nearby, `kResourceDialog` becomes `kRtDialog` at the `FindModuleResource` call sites, which is probably the shared resource-type constant.

The important caveat is behaviour. The old fold touched only ASCII letters, and the header comment states that class and message names compare that way. I need to check that `FoldCase` and `EqualsIgnoringCase` fold the same set. If they also fold non-ASCII letters, class registration and lookup could start matching names they did not match before. For "#32770" there is no difference. I also need to check that the shared converters treat lone surrogates, truncated UTF-8, and out-of-range values the same way, with 0xFFFD. The tokenizer relies on this when it mixes raw text with private escape code points, and `Quote` relies on it when it escapes bytes as \xNN.

More has to be checked. Every other caller of the removed names must be updated, since any remaining `user::Utf8`, `user::Utf16` or `EqualNoCase` will fail to compile. The shared header must define every alias I drop, with the same width and signedness, especially `UINT_PTR`, `LONG_PTR` and the 16-bit `WCHAR` as `char16_t`, because `WPARAM` and `LPARAM` build on them.

Tests should cover these points. Class lookup must ignore ASCII case ("BUTTON" finds "Button"). A dialog template naming "#32770" in any case must be accepted. `Quote` must produce the same escapes for quotes, backslashes, control characters and non-ASCII text. A round trip through the converters must keep astral characters and turn malformed input into 0xFFFD. Script words must still match `IsWord`, and ordinal page titles must render as "#" plus the number.